Text fields in the profile record, such as email addresses, hold Windows‑1252 bytes. The JSON export should show them as real UTF‑8 characters, with "jörg" and the euro sign readable. Importing that JSON must still restore the record byte for byte, including bytes the code page leaves undefined, so editing a profile as JSON loses nothing.

The record test builds a crafted profile, writes it out, reads it back through `read_profile_file`, dumps it with `to_json`, parses it, and compares the result with `memcmp` against the original record. That round trip already has to hold. What it does not pin down is how the text bytes appear in the JSON. I suspect they come out raw, or as a Latin‑1 reading of the bytes, rather than as the Windows‑1252 characters a user typed. The fix is a real Windows‑1252 ↔ UTF‑8 mapping used by the JSON writer and reader. A Latin‑1 shortcut is not enough, because 0x80–0x9F would then show as control characters instead of €, Š, œ and so on.

The tricky part is the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to the C1 code point of the same value, so every byte survives the trip. The reverse direction must then reject U+0080, since 0x80 already means €. It must also reject characters outside the code page, such as ł, CJK and emoji, and malformed UTF‑8, so the import path needs a way to report those as errors. The CLI test should store "\x80\x8D@example.org" in a third email slot. It should then assert that the JSON contains the UTF‑8 forms of ö, € and U+008D, and that the record still comes back byte for byte.